When a visible band's strips are matched against the neighbouring band's, for example 415 nm against 566 nm, the two bands see the ground in different colours. The pairs then lean sideways, and the horizontal travel of these products comes out a few thousandths of a pixel low. It should be matched on detail the two bands share, so that it stays near the truth in either direction. That new preparation needs its own unit test. It must give the same values with and without the wide vectors, and it must reuse the output storage.

Today MeasureTravel brings the neighbour's strip to the band's with LevelLike and matches the two as they are. LevelLike only matches grey levels. Broad patches of colour that differ between 415 nm and 566 nm stay in the strips and pull the match sideways. The fix is to match on fine detail. Each sample becomes itself less the mean of its left and right neighbours, which removes the broad patches. I am adding SharpenRows next to SoftenRows. It follows the same pattern: Resize the output, then a QUELMAR_INLINE loop, with an avx2-targeted copy chosen when WideWanted() is true. Ultraviolet strips are binned and hold too little detail, so they keep the present matching.

Edge cases: the first and last column of each row have only one neighbour, so they get no data. Rows narrower than 3 are all no data. A NaN anywhere in a row spreads through the arithmetic to itself and to both neighbours, so there is no explicit check for no data. The vector and plain paths must agree exactly, because the travel must not depend on which path runs. MeasureTravel's searchPair and the span loop both need this step after LevelLike. The span loop needs two more scratch images for the sharpened strips.

The unit test uses a 37×3 strip, long enough to cover both the vector body and the tail. Row 0 is random, row 1 has a single NaN at x=10, and row 2 is a linear ramp. The output is a 5×5 image whose storage gets reused. The test checks the size, NaN at x=0, at the last column, and at 9–11 on row 1, and the formula everywhere else. It checks that wide and plain results agree bit for bit, and that the ramp sharpens to zero.